The load-case list is only ever read from the model file, and the selection flags are derived from it. Nothing turns the user's choices in the "Load cases" dialog into a list the analysis can run. As a result the list can name cases whose loads no longer exist. It can also lack the cases another case depends on, and it keeps cases for temperatures the user has since removed.

The list should be rebuilt in a fixed order from the chosen cases and the model's current loads, with each case's dependencies enforced. This should happen before the Loads menu is shown. Lowering the number of thermal loads should drop any cases that need the removed temperatures.

Today this header only describes the list and its flags. It gives the list 130 slots, ids 0 to 124, a test for which ids are user-selectable, and a way to rebuild the flags from a list after reading. The flags and the list therefore only flow one way, from file to flags. The comment already says the rebuild makes at most 100 ids, but nothing here exposes that rebuild. Callers cannot produce a consistent list from flags plus the model's state.

The rules need names for the case ids they treat specially, so I add an enum: sustained 1, settlement 11, static seismic 12, wind 13 and its three siblings 107 to 109, hydrotest 19, modal 30, and so on. The ten-temperature families are irregular. Single thermal cases are 2, 3, 4, then 51 to 57. Operating cases are 8 to 10, then 100 to 106. Cold spring cases are 15 to 17, then 110 to 116. Sustained-with-one-pressure cases are 41 to 50. Ranges are 5 to 7 among T1 to T3, then 58 to 99 for j of 4 or more; that is 42 ids for the 42 pairs with j ≥ 4.

I want one set of mapping functions rather than scattered tables in the dialog, the rebuild and the report. The single thermal, operating and range mappings go both ways. Out-of-range k, or a pair with i ≥ j, yields 0, and the inverse mappings return 0 or false for foreign ids. Callers can then treat 0 as "no such case" without bounds checks of their own.

I split the work in two. The rebuild proper takes the list, the thermal-load count by reference and a plain inputs struct. The struct holds the piping code, the thermal count, solve-thermal, cut pipe, settlement, hydrotest, seismic, four wind flags, and the spectrum, time-history and harmonic flags. The other option is to read the Model directly inside the rules, but that ties every test to building a whole model. So the header only forward-declares Model. A thin wrapper that works on the open model does nothing while results are displayed, recounts the model's items, gathers the inputs and calls the pure rebuild. The dialog reads the same inputs.

The edge cases are mostly about thermal counts. A count of 4 or more means all ten temperatures. The sustained-pressure cases exist only with ten thermal loads. With no piping code, the count is forced to 1, which is why the model's count is also passed as an in/out parameter. Settlement counts only when the code has settlement and some anchor or nozzle carries a settlement set. The dependency rules need some care. A range forces both of its single thermal cases, and a thermal case forces the sustained and operating cases it is derived from. Cases whose loads are absent are dropped. The result must stay within 100 ids.

Elsewhere, the Loads menu update calls the rebuild before reading the model, so the menu reflects a current list. The place where the thermal-load count is edited probably needs to call the new clearing routine, which drops every case needing a temperature above the new count; I still need to find that spot. The dialog in LoadCaseDialog.h also depends on these declarations.

Tests should pin several things. Every family mapping should round-trip for k from 1 to 10 and return 0 outside that range. Range ids should cover exactly 5 to 7 and 58 to 99. Selecting a range should bring in its singles, and selecting a thermal case should bring in its sustained and operating cases. Unloaded cases should vanish. No piping code should reset the count to 1. Clearing after lowering the count should remove ranges whose j exceeds it.